The encrypt window tells the user how many LSBs a message uses, but not whether standard steganalysis is likely to spot the hidden message in the chosen image. People pick small or flat photos, use long messages and turn compression off, and they never learn that the output will probably be detected. The window should show a Low/Medium/High detectability verdict next to the message while the user types, without freezing the UI. Before encrypting with a High verdict it should ask for confirmation. A batch should not ask; its summary should report each saved carrier's verdict instead.

Today onMessageChanged only refreshes the LSB usage caption from the message length and the carrier size. That figure is about capacity. It says nothing about how visible the embedding will be. Detectability depends on the carrier's content, the message, whether compression is on, and the key's comment, which names the sub-grid being written. The new detectability module has PredictDetectability and EstimateCarrier, and both are probably too slow to run on the GUI thread for every keystroke.

My plan is to add a label beside lsbUsageLabel_ in the message row. Each message change bumps a request counter and restarts a single-shot 400 ms timer, so a prediction only starts when the user pauses typing. Toggling compression and editing the delimiter text also go through onMessageChanged, because they change the verdict too. When the timer fires I start a QThread at low priority. It works on a shared_ptr copy of the carrier, because an encryption repairs carrier_ in place and a new carrier can be loaded mid-run. The carrier's own estimates get cached in carrierEstimates_ for as long as the copy matches carrier_, so retyping the message does not recompute them. The result comes back through a queued invokeMethod. If its request number is stale it is dropped, though the estimates are still kept. Only one prediction runs at a time: a change made while one is running sets predictionQueued_, and the thread's finished signal relaunches. If an encryption is in progress, the pause timer simply restarts. The destructor waits on predictor_, because the thread captures `this`.

I considered running the prediction synchronously inside onEncrypt only. That would remove the live feedback, which is the whole point. Still, encrypt needs a verdict even when none is shown yet. If the shown inputs equal the current PredictionInputs (carrier pointer, message, compress, keyComment, compared with the defaulted ==), I ask on the GUI thread before starting. Otherwise predictInRun computes the verdict inside the worker, before EncryptImage touches anything. For a High verdict it calls back to the window thread through worker_->call to ask. A closing window makes that call fail, and that counts as No. The Yes answer is remembered per image path, message and compression so repeat presses don't nag. A No is asked again next time. If there is no key, no question is asked at all, since the run refuses anyway. A failed prediction shows "Detectability: --" with the reason in the tooltip, so the long text cannot widen the window.

For batches, the run computes the verdict without asking. The end callback stores it in lastDetectability_, which is exposed through a new virtual lastDetectability() on the batch main interface. BatchBox appends the name and verdict for each saved carrier that has a verdict to the summary. The header needs the label, predicting(), a detectabilityShown signal for tests, the PredictionInputs struct and the helper declarations. The widget map gets Label16.

Edge cases: an empty carrier or empty message stops the timer and clears the label. A result that arrives after the inputs changed must never be shown. predicting() must report true while the timer is pending, while a prediction is queued, or while the result has not yet been shown, and false once it has, even if the thread has technically not ended.

Tests should check that typing produces a verdict only after detectabilityShown fires, and that stale results are ignored. They should also check that a High verdict triggers exactly one question, that a No aborts without writing, that a Yes is remembered for the same inputs, and that the batch summary lists a verdict per saved carrier without any dialog.